Two kinds of script calls do nothing today. A bare function call inside a `with` block that names a clip goes to the script's own target, not to that clip. Calling methods such as rotate, scale or translate on a Matrix object also has no effect. Both should work as scripts expect.

In `globalFunction`, a name that isn't a global function goes straight to `callClipMethod(target_, ...)`. That ignores `with_` entirely. So `with (clip) { gotoAndStop(3); }` acts on the script's target and not on the named clip. I'll walk `with_` from the innermost entry outward and stop at the first entry that holds a `ClipRef`. That clip's path gets the call. Entries that aren't clips are skipped. If no entry is a clip, the call falls back to `target_` as it does now. Tests should cover three cases: a method called inside `with(clip)`, nested `with` blocks where the inner one is a plain object over a clip, and the case with no `with` at all.

For Matrix, `callBuiltinMethod` only handles `createGradientBox` and returns `std::nullopt` for any other name. Rather than grow that switch, I'll send the other names to a new `callMatrixMethod`, declared in the header and implemented in script_matrix.cpp. It returns an optional, so unknown names can probably still yield nullopt. Tests should check rotate, scale and translate against known matrix values.